Several UI files each keep their own private copy of the same helper that colours a label by rewriting its palette. The copies are identical today but can drift apart, and it is unclear which one a new widget should use. Label text colouring should go through one shared helper everywhere, with each label keeping the same colour it shows now.

The theme code already has a public `setLabelColor(QWidget*, const QColor&)`, which copies the label's palette and writes colours into it. Right next to it, an anonymous-namespace `setTextColor` does almost the same job: it sets `QPalette::WindowText` and `QPalette::Text` to the given colour and applies the palette. `QNLabel::applyTheme`, `QNSec::applyTheme` and `QNNote::applyTheme` call the private copy. The page header file and the rules header file each carry their own identical `setTextColor` as well. That makes four functions for one idea. I want a single entry point.

I could instead promote `setTextColor` into the shared header. But `setLabelColor` is already the public name, so I drop the private copies and point every call site at it. This touches `QNLabel`, `QNSec`, `QNNote`, `PageHeader::applyTheme`, and the heading and note labels in `RangePickerPopup`. The rules header also needs to include the labels header so the name resolves there. Before switching, I have to confirm that `setLabelColor` sets both `WindowText` and `Text`, not just one. Otherwise a widget that paints with the `Text` role would quietly keep its old colour. A test should apply a theme and check that each affected label's palette holds the theme colour for `WindowText` and `Text`, and that the colour follows a theme change.